The rule that turns a double into a histogram bin, with its count limits and its underflow, overflow and NaN handling, sits in the vector library's private histogram header. The matrix histogram borrows it by including that vector header and reaching into the vector's detail namespace, so matrix code depends on vector internals. The rule should live in one shared place that both vector and matrix use. Both histograms must keep giving exactly the results they give today.

Today `TDoubleBins` in this header does two jobs. Its constructor works out the number of bins, round(|LastBin - FirstBin| / BinWidth) + 1, and leaves `NBins` at 0 when the width is not > 0 or the count exceeds 500. Its call operator places a value: below `FirstBin` gives `kUnderflow`, at or above `LastBin + BinWidth` gives `kOverflow`, NaN gives the caller's `NaNGoes`, and a floored index that is not below `NBins` also gives overflow. `TMatrix::Histogram` uses this type with NaN mapped to underflow, but to do so it includes "vector/histogram.h" and aliases `NMX_vector::detail`. That reach into another library's private detail is what I want to remove.

I plan to move the rule into a shared math1 header, "math1/bins.h", in `NMX_math1::detail`. The counting becomes `DoubleBinCount`, and `TDoubleBins` becomes a plain aggregate of `FirstBin`, `Top`, `BinWidth`, `NBins` and the NaN code. Splitting the count from the mapper lets each caller reject a zero count before it builds anything. Callers then pass `LastBin + BinWidth` as `Top` themselves. This header keeps `kUnderflow`, `kOverflow` and `kNotCounted` through using-declarations, so `CountHistogram` and other users of these names in `NMX_vector::detail` still compile.

`TVector::Histogram` builds the aggregate without a NaN code. That is only correct if the shared type defaults its NaN code to `kNotCounted`, which I need to confirm in the new header. The matrix side passes `kUnderflow` explicitly and switches its alias to the math1 namespace. Tests should pin down the 1..500 count limit, a zero or NaN width returning false, and a value just past the last bin going to overflow when the range is not a whole number of bins. They should also check NaN: counted as underflow for the matrix, and not counted at all for the vector.